When the program asks the desktop to open a file, folder or web address (for example the maker's address in the About box) and nothing can open it, because there is no browser, no viewer or the file is missing, nothing happens and the user is never told. The user should get a warning that names the target. The program also needs a plain Yes/No question it can put to the user, with No as the default answer.

Today `DesktopServices::OpenWithSystem` calls `QDesktopServices::openUrl` and throws away its result, and the interface comment says outright that the result is not looked at. So a failed open is silent. I'll make `OpenWithSystem` return that bool through the `UiServices` interface. Then a free helper, `OpenOrSayWhyNot`, opens the target and, on failure, shows a warning through `services.Message` that quotes the target. Putting this in a helper rather than in each caller keeps the wording in one place. Callers like `AboutBox::OpenMakerAddress` switch to the helper, and any other callers of `OpenWithSystem` probably need a look too. I'm also adding `Ask`, a Yes/No `QMessageBox` with No as the default that returns true only for Yes.

The test double `ScriptedServices` has to follow the interface. It gets an `openSucceeds` flag, queued `answers` for `Ask`, and counts questions asked when the queue runs dry in its existing `unexpectedDialogs`. The recorded messages also note the parent's geometry. Tests should pin down that a failed open produces exactly one warning naming the target, and that a successful open produces none.